A save records one looped sound effect by name, and a load starts that loop again. The recorded name is often wrong today. If one loop fades out while another keeps playing, the name of the loop that ended is kept, so a load restarts a sound that had stopped. Stopping a channel with an empty name clears the name even when other loops are still playing. I want the recorded name to always be the loop started most recently among those still playing, or empty when none plays, whether a channel fades out or is stopped.

Right now every start path (play_loop_se, fade_in_loop_se, crossfade_loop_se) writes its name straight into g_strings.LoopSeName. When a fade-out frees a channel, run_loop_fades calls forget_loop_name_when_silent, and that only clears the name once no channel has a handle. So with RAIN on channel 2 and WIND on 3, fading out WIND leaves "WIND" recorded while RAIN plays. The existing test even asserts that. play_loop_se with an empty name stops the channel and then clears the name outright, which is wrong whenever another loop survives. I still need to check what stop_loop_se does to the name when it is called directly, for one channel or for channel 0 (every channel).

The root cause is that a single string cannot say which loops are still alive, so I'll keep the state per channel. Each LoopSeChannel gets its name and a start stamp taken from a counter that only increases. A helper sets both, plus the global name, on every start. Whenever a channel ends, whether by fade-out or stop, I pick the playing channel with the highest stamp and copy its name, or an empty string. Channel index order is no substitute for recency: BIRDS on 5 started before WIND on 3, and WIND must win. fade_in_loop_se should name the channel after start_loop_fade_in fills it. The empty-name path of play_loop_se can simply return stop_loop_se, provided stop_loop_se recomputes the name too. The LoopSeChannel initialisers need the two new fields reset.

The test should pin down that a fading loop keeps its name until its last frame, then hands it to RAIN. Fading RAIN as well should leave the name empty. Starting RAIN, BIRDS and WIND and then stopping RAIN should leave WIND. An empty-name play on WIND's channel should leave BIRDS, and stop_loop_se(0) should leave nothing.